Opening a top-level window centred on its screen can go wrong. The window may land under task bars or docks, hold things up while the X window manager reports the frame, or stay off-centre when the frame arrives only on mapping. It should always end up in the middle of the usable area, without waiting.

As documented now, centreOnScreen centres the framed window on the whole screen. Under a framing X window manager it asks for the frame's size first, which suggests it depends on that answer arriving before the window is shown. Some window managers add the frame only when the window is mapped. Others place frames by rules of their own. In both cases the first placement is wrong, and any wait for the answer only delays the window. Centring on the full screen also ignores task bars and docks.

I want it never to wait. It should ask for the frame and place the window using whatever frame is known by then, or the frame of the previous window. Once the window is mapped and framed, it checks the result and moves the window into the middle of the work area if it is off. Wayland still ignores the request. Since the behaviour changes, the header comment has to say so. A test should check that the framed window ends up centred in the work area even when the frame is only reported after mapping.